The intro illustrations on the welcome pages are always drawn left to right, even when the app runs in a right-to-left language such as Arabic or Hebrew. These pictures show an order: Before then After, a list and its menu, a card's badge then its lines. In a right-to-left window that order reads backwards. The illustrations hold no real text, only bars that stand for it, so they can be mirrored in right-to-left windows. Two things must not be mirrored: the terminal picture, because a command line is typed left to right in every language, and the verdict tick, which must never appear turned round.

Today `introDisplayList` takes a page kind, a canvas size and a time, and returns a flat list of `DrawCommand`s. `IntroIllustration::paintEvent` paints that list with no regard to `layoutDirection()`. Each picture function writes its geometry in left-to-right coordinates: `drawVerdict`, for example, places the badge at `cx`, draws the tick just after it, then the bars. In an Arabic or Hebrew window the badge therefore stays on the left while the real text around it runs from the right, and the picture contradicts the page it sits on.

I could change every draw function to take a direction and compute mirrored coordinates, but that spreads the concern across every picture and every future one. The display list is already a plain description of shapes: rects for ellipses and such, polylines for lines. So I can mirror it once, after the fact. For `Shape::Kind::lines` I reflect each point's x to `w - x`. For rect-based shapes I rebuild the rect from `w - right`, keeping top, width and height. `introDisplayList` gains a `Qt::LayoutDirection` parameter defaulting to `Qt::LeftToRight`, so existing callers and tests keep working. For right-to-left it builds the left-to-right list recursively and returns it mirrored.

Not everything should flip. The terminal page shows a command line, which is left to right in any language, so a small `followsReadingDirection` predicate excludes `IntroPageKind::commandLine`. The tick in the verdict badge is a sign, not an ordering: a mirrored tick looks like a malformed check. For that I add an optional `uprightAbout` to `DrawCommand`, holding the x the sign is centred on. When mirroring, such a command is translated instead of reflected: the shift is `w - 2 * centre`, which carries the centre to `w - centre` without turning the shape. The stored centre is updated too, so mirroring twice gives back the original list. A `strokeUpright` helper on `Builder` records the centre, and the tick uses it with `cx`.

Adding a field to `DrawCommand` means the aggregate initialisers in `Builder::fill`, `stroke` and `layerOpacity` now spell out `std::nullopt` so every member is named explicitly. Commands with empty shapes, such as `setLayerOpacity`, pass through the rect branch harmlessly: a null rect stays a null rect in width and height, and its x changes but nothing is drawn. The translate path moves both the rect and the polylines, so an upright shape of either kind works. Ellipses and rects are symmetric under reflection, so rebuilding the rect is enough for them. Any shape whose drawing depends on something other than its rect or points would need a look, since this relies on `pathOf` deriving everything from those two.

`paintEvent` now passes `layoutDirection()`. Since QWidget inherits direction from the application, the illustration should follow the interface language without extra wiring, though I should confirm that the language code sets the application direction.

Tests should check several things. Mirroring the drop or verdict list in a right-to-left window reflects rect and point x coordinates about `w / 2`. The command-line picture is identical in both directions. The tick keeps its shape: the relative offsets of its points to its centre are unchanged, while the centre moves to `w - cx`. Mirroring twice returns the original list. And `introDisplayList` with the default argument matches the explicit left-to-right call.